Several places in the codebase decode and encode UTF-8 with their own near-identical hand-written helpers: the text-input handling next to the TUI secrets code, the Unicode upper-casing code, and the DXtrade wire layer. The copies already differ in small ways, such as how they treat out-of-range code points and malformed bytes, so fixes do not carry across. I want one shared UTF-8 implementation used everywhere. Text editing in the TUI must keep its current behaviour: a stray or truncated byte still reads as a single character.

In this file, `decode_utf8` in the anonymous namespace works out the sequence length from the lead byte. It returns the raw byte and advances `i` by one when that byte is ASCII or not a valid lead, when the sequence would run past the end, or when a continuation byte lacks the `10` prefix. It does not reject overlong forms or surrogates. Next to it, `append_utf8` writes one to four bytes and silently writes nothing for code points at or above 0x110000. The upper-casing file has the same decoder under another name, `decode_at`, plus an encoder that always writes four bytes for large values. The wire layer has a stricter decoder. These are three copies that have drifted apart.

I am keeping the local `decode_utf8` as a thin wrapper, because callers in this file rely on its contract: advance `i`, always make progress, and treat bad bytes as themselves. Its body calls `kelvix::decode_utf8` with `Utf8Forms::AnyLength`, which matches the lenient decoding done here today. When the returned `len` is 0, the wrapper returns the byte at `i` and steps past it. Otherwise it advances by `len` and returns `cp`. I qualify the call so it clearly resolves to the shared function and not back to this wrapper.

The local `append_utf8` goes away, so its callers here now reach the shared `append_utf8`. I still need to check how that version handles values of 0x110000 and above, since this copy dropped them. I should also confirm that ASCII comes back with length 1 under `AnyLength`. Tests should cover: a four-byte character, a truncated sequence at the end of the buffer, a lead byte followed by a non-continuation byte, and a lone continuation byte. Each bad byte must still come back as one character. Backspace should still remove a whole multi-byte character.